A few statements in the import tests, the import code and the HTTP fetch code run past the project's line-length limit, so they read badly and do not match the formatter's output. They should be rewrapped to fit, with no change to behaviour or message text.

Several statements are too long. In the organizations import test, the final EXPECT_EQ against updtext::ImportFailed with the Russian "ни одна запись не сохранена (прочитано записей: 150)" text sits on two lines, the second of them overlong. In RequireStored, the throw of ImportError runs on one line. In FetchFailure::Cause, the TooSlow concatenation wraps at a poor point. In HttpGet::OnFinished, the headChecked_ condition with CheckHead is a single long line. I'm rewrapping them the way the formatter does: break after the opening parenthesis or brace and indent the arguments, and break long chains and conditions after an operator.

I won't shorten the messages to save width. The test compares the last sink line to ImportFailed built from the same wording that RequireStored throws, so the literal must stay exactly as it is, character for character, in both places. The Cyrillic text is multi-byte in UTF-8, so the formatter probably counts its width differently from what an editor shows, and I'll trust its output rather than count by hand. No behaviour changes, so no new test is needed. The existing tests, including the 150 skipped items case, should pass unchanged.